The test helpers for simulating a user click are inconsistent. Tests call a lowercase click for picture boxes and a separate clickMovie for the Shockwave Flash controls, so the author has to know what kind of control is being clicked. That makes the tests harder to read and write. Clicking any control from a test should go through one helper, named like the form event handlers. The tests should then use it everywhere.

Right now these tests call two helpers. `click` is used on picture boxes such as `caller->Picture8` and `search->Picture1`, and `clickMovie` is used on `search->ShockwaveFlash2`. Both exist only to fire the control's click as a user would. Splitting them by control type shows through into every test. Someone writing a new list or search test has to remember which name goes with which kind of control.

I want a single overloaded `Click` that takes either control type and does whatever each needs. Keeping both old names as thin wrappers would leave two spellings in use, so I am replacing them outright. The capitalized name matches the event naming the forms already use, which makes it read as "fire the Click event". In this file that means swapping the calls in the in-patient list test, the empty out-patient table test, the `find` helper of the search fixture, and the reopen-search test. The helper definitions themselves probably live in a shared test support file that needs the matching change, and any other test files that still call `click` or `clickMovie` need a look.

Behaviour has to stay identical. Some checks sit around the click: the "No Record Found" box expected before it, the caller form staying enabled after it, and the menus list after the Flash click followed by `processEvents`. If the overload dispatches correctly they pass unchanged, and that is the check. No new test is needed beyond these still passing.